When returned direct debits are imported from the command line, or a remittance of returned debits is built there, the creditor details the user saved in the form are not picked up. The command-line paths apparently read settings from another location, so they end up with an empty or wrong creditor and fail. Both should use the same creditor settings the form uses.

Both ImportarDevolucionesDesdeLineaDeOrdenes and RemesaDevueltosDesdeLineaDeOrdenes build a default platform::SettingsStore and read the creditor from it, through sepa::LeerAcreedor in the first and sepa::CargarAcreedor in the second. The store probably locates its data by the application's organisation name. The comment I plan to write says the command line sets that name only for a list, so these two paths open the store before it is set, under a different key than the form, and see no creditor. That yields an empty identifier for the imported returns and an error from CargarAcreedor for the remittance, which ends in FalloDeCobros with code 2.

I could set the organisation name once wherever the command line is parsed. I'd rather keep it local: a small helper in the anonymous namespace calls QCoreApplication::setOrganizationName with enlaces::Empresa() and then returns a fresh SettingsStore, and both functions use it. That needs the includes for Enlaces.h and QCoreApplication. Setting the name again where it is already set is harmless. I still need to confirm that Empresa() matches what the GUI sets, and that SettingsStore reads the name when it is constructed. A test should save a creditor under the form's settings and then check that each command-line path finds it.